An archive that has a symbol index is only partly checked when it is opened. Member headers are read only as the index leads to them, and ELF members are decoded only when asked for. So a damaged member that the index does not name can slip through unnoticed: a truncated ELF member, a name without its closing slash, or a long-name offset past the table. Opening an archive should find every such fault, indexed or not, named by the index or not, so that a damaged archive is refused whole rather than read as if it were whole.

Today `ElfArchive` reads the symbol index and the long-name table when it is opened. Without an index it also reads every member header at that point. With one, it only checks that the members the index names are present, and leaves the rest to be read lazily through `members()`. An ELF member is decoded on the first call to `object()`. The test helper `errorOf` hides this: it opens the archive and then calls `object()` on every member, so the truncated-ELF case passes even though opening alone would not have failed. A real link against an indexed archive only touches the members it pulls. A broken member nobody pulls is therefore never looked at, and the archive is treated as sound.

The cause is the laziness itself. I could leave it in place and make every caller walk all members, but then each caller must remember to do that, and a link still would not. I'd rather the constructor read every header and every name, and decode each ELF member's headers, checking every offset they lead to. Symbol collections stay unbuilt until a link pulls the member. With that, `members()` becomes a plain accessor and `object()` can be const. The cost is that opening a mapped library now touches every header instead of a few pages. I accept that, because refusing a damaged archive matters more here.

In this test file, `errorOf` should then only construct the archive, so each case proves that opening alone finds the fault. Every existing case keeps its expected message. I also want the damage repeated in an indexed archive: a good indexed member first, then the damaged member appended, which the index does not name. That covers a truncated ELF, a `/0` long name with no table, and a name without a slash. It pins the case the old code missed.

The long-name cases currently build the archive by hand with a raw `//` member. I'd rather build them with `ArchiveBuilder`: one indexed member plus an unindexed member with a long name, then damage the result. To make the closing slash missing, I overwrite the slash after the 27-character name in the table. To point past the table, I write `/30` over the second member's name field. For that I need its header offset from the builder, so `ArchiveBuilder` probably needs a `headerOffset` accessor if it lacks one. A copy of the same archive with no damage should open cleanly, so the damage and not the setup is what fails.

There are a few edge cases. An archive that is only the magic has no members and must open without error. A member header one byte short of its 60 bytes, cut at 8 + 59, must report that the member at offset 8 runs past the end of the file. The same cut in the indexed archive lands at an offset that depends on the index and table sizes. I'd rather not hard-code that, so I mark the case with an empty expected error and check only that the message ends with "runs past the end of the file". That needs `<algorithm>` for `std::search` and `std::copy_n`, and `<functional>` for the damage callback.

Outside this file, the resolution tests should gain cases where an indexed archive carries a truncated member, or a member without its slash, that no link pulls. Those cases must now fail with the member's error instead of linking quietly.